The CANopen table definitions and validation routines look up their column headers, hints and error messages by bare integer indices into the text table: 2016, 2068, 2250, 1114 and so on. Nobody can tell which message a number means without opening the text file, and a slip of one index shows the wrong header or error without any warning. This code, like the CAN, BACnet and EDS code, should refer to these texts by readable names. Every table must show exactly the same headers, hints and error messages as it does today.

At present the PDO receive and transmit schemas, the SDO client and server schemas, and the checks behind them call `text`, `check`, `addAddressColumns`, `tableBase`, `checkRows` and `rowErrorMessage` with raw integers. These are indices into the `TextTable`. Some are used on their own, such as 2068 for the PDO row-error prefix or 1114 for the shared "index and subindex already used" message. Others are the start of a run: `addAddressColumns` takes a first header and a first hint and works forward from them, and `clientSpec` and `serverSpec` take a `base` and add `base + 1` up to `base + 5` for the client and up to `base + 3` for the server. The neighbouring CAN, BACnet and EDS files are moving to named constants for the same purpose, and the EDS reader's own local `kText...` constants are going into the shared set. This file should match them.

The fix is to put a named constant from the shared `texts` catalog everywhere an index stands on its own or starts a run: table number headers, single column headers and hints, the row-error prefixes `PdoErrorRow`, `SdoClientErrorRow` and `SdoServerErrorRow`, the bases for the SDO spec messages, and the message indices in the `PdoTexts` arguments to `checkPdo`. The plain numeric limits stay literal. These are 65535 and 100000000 in the `PdoTexts` initialisers, the COB-ID bound of 2047, and the 0x1000 to 0xFFFF and 0x2000 to 0x5FFF index ranges. They are values, not text indices.

I am deliberately keeping the index arithmetic. One option would be a named constant for every column of the SDO client and server tables, with the `h + 1` / `n + 1` offsets written out in full. But the code already says the write table follows the same pattern as the read table. The run-based helpers depend on the catalog keeping those entries contiguous, and that layout is real. So `h` and `n` in `makeSdoClient` and `makeSdoServer` stay as they are for now, and `base` becomes a named start value with the same offsets. This keeps the change mechanical and easy to check. It does mean the named bases must resolve to exactly 2161 and 2170 for the client, and 2251 and 2258 for the server, or every following message moves with them.

There is one name clash to watch. `checkPdo` and the public check functions take a `TextTable` parameter called `texts`, and I am writing `texts::PdoErrorRow` inside those same functions. When a name is qualified with `::`, the lookup of the part before it only considers namespaces and types, so the parameter does not hide the namespace and this should compile. It reads oddly, though, and I want the compiler to confirm it rather than trust my reading. I am also reformatting `clientSpec` and `serverSpec` to one initialiser per line. With long names, the old grid layout would no longer line up, and one entry per line makes the field order easier to check against `SdoSpec`.

Other code has to change with this. The EDS reader uses the same row-error indices, 2068 and 2250, and the receive dimension text 2070. It should use the same names so the two cannot drift apart. The catalog needs an entry for every name used here, and duplicate headers across the receive and transmit tables need separate names, such as `PdoCobId` and `PdoCobId2`.

A test should pin down that nothing a user sees has changed. For each schema, the header and hint index of every column, the number-header index, and the indices in each `PdoTexts` and `SdoSpec` should equal their current values. A compile-time check that each named constant equals its old integer would catch most mistakes cheaply. Beyond that, one failing row per table should still produce the same error text, including the duplicate index and subindex message in `checkSdoServerEntries`.